The probe settings panel has no way to set the time-out-of-range alarm thresholds for a probe. Operators need to see and edit them next to the calibration section in the same panel. Changes should be checked when they leave or step to another probe, and saved together with the probe's settings. This keeps an operator from leaving with thresholds that are unsaved or only half saved.

Today the ProbeEditor holds its context, the view and a CalibrationSection. That section is built from an optional CalibrationAccess in ProbeEditorContext, and a null pointer stands for "no calibration". I'll give the time alarm the same treatment. The context gets an optional TimeAlarmAccess, defaulting to nullopt. The editor gets a TimeAlarmSection member built from that pointer, the dialogs, the taal and the view, in the same form as calibration. The member is declared after calibration_ and before edit_, so it is constructed in that order from context_, which is already initialised. Callers that leave the field unset keep a panel without the section.

The section's entry points need wiring into the existing flow. ShowFor runs when the data goes on screen. ReadScreen is a validation gate in Leave and Step. Changed counts as a change next to ProbeDataChanged. Save writes the thresholds before the sensor file, so a refused write keeps the panel open with nothing half saved. The sensor file is then written only when the settings changed or something was kept in the table. Every ProbeEditorView needs ShowTimeAlarm and ReadTimeAlarm, including the unattended and scripted views. Tests should cover a thresholds-only change prompting and saving, and a failed threshold save leaving the panel open.